A generation run can only be ended by the key-poll path, which asks the user a question first. The window needs to stop a run, including a parallel one, quietly and promptly from another thread, even in the middle of an attempt. The idle priority taken for a run should also be given back cleanly when the run ends. The run-test fixture has to build runs the way the application now will, so these behaviours can be tested. Its context flag should say what it actually controls: whether the run stops once the target count is reached.

Today the run fixture builds a `FillContext` with positional fields and wraps it directly in a `FillEngine`. It then fills a `RunContext` positionally, ending with a bool called `simple_menu`. The dictionary is held as a `unique_ptr<BogPoint>`. The recording host answers `SetIdlePriority` with a plain bool. Nothing in this setup lets a test reach in and end a run from outside. The only way out is the keys and the questions the prompter records.

What I need is a stop signal that the front end can raise. The fill loop should poll it at a chosen interval, and the run loop should honour it without asking anything. I will give both `FillContext` and `RunContext` a pointer to a `StopFlag`, and give `FillContext` a poll interval. The fixture keeps one `stop_` and a `poll_interval_` that defaults to `kDefaultPollInterval`, so a test can shorten it. Both contexts are growing, so I will switch them to designated initializers. With this many same-typed references, positional order is easy to get wrong and hard to review.

I will rename the bool to `stop_at_target`, because the menu style was never the point. The callers that pass it by comment need the same rename. The engine becomes a `Filler` made through `MakeFiller(FillStrategy::kWalk, ...)`. That way the run code depends on an interface rather than on one concrete engine. The dictionary becomes shared because runs may hand it to worker jobs that can outlive a single owner. Probably the application state will hold it the same way, so the fixture should match. Idle priority becomes a scoped object from `EnterIdlePriority`, so leaving the run restores it on every exit path, including a stop. A null result means the priority could not be lowered. In the fake host, the test thread must keep its own priority, so it returns an "unchanged" `IdlePriority` when `priority_ok` is set and null otherwise.

There are edge cases to cover. A flag that is already raised before the run starts should end it at once. For parallel runs this means fewer results than the target and no messages. A stop raised between attempts should let the next attempt begin and then quit at its first poll. That is why a poll interval of 1 matters in the test. After a stop, the run must still tidy up: the pointer should be visible again, and nothing should have been asked. The `before_attempt` hook on the host, which probably needs adding or a look, lets a test raise the flag at an exact try count.

The tests should pin down several things. A run with the flag raised on the third try reports exactly three tries. It produces fewer than three crosswords, since the third attempt is cut short. It leaves the prompter's messages empty and the pointer shown. A parallel setup given a raised flag returns true, produces fewer than its huge target and shows no messages. The existing advanced and with-letters tests should pass unchanged apart from the renamed argument.